The page-file fuzz target never checks the model's own claim that it writes a file back exactly as it was read. When a file is said to be kept, the rewrite should reproduce the input byte for byte. Otherwise a silent change to such a file goes unnoticed.

Today the harness reads the input with readPageFile and writes it back. If the write is refused, it requires an empty output and stops. Otherwise it checks three things: every chunk keeps its bytes and table length, the sound entries mean to the reader what they meant before, and a second rewrite changes nothing. None of that uses `read.writtenAsRead`. A file the model promises to keep could come back altered, as long as the reader still sees the same chunks and entries.

I want a stronger check for those files. Right after the refused-write branch, if `writtenAsRead` is set, `out` must equal `input` exactly. I compare with the four-iterator `std::equal`, so a length difference also fails. I should confirm `<algorithm>` is included. Files that are laid out anew keep only the weaker checks. That split fits readPageFile, which for a file not written as read drops the trailing filler and a sound-info block with no place, so those files need not match the input. I also update the header comment to describe both cases.